Commands that may create an entry, such as STOR, APPE and MKD, need a single resolved path that their rights are judged on and that they then act on. For an existing entry that is the entry's own resolution; for a new one, the new name inside the resolved folder. Without that, a folder swapped for a link after the check can redirect the command.

The header rule I am documenting says each command acts on exactly the entry whose resolved path its rights were judged on, using ResolveExisting. That covers entries that already exist. ResolveParentDirectory resolves the folder of an entry that may not exist and gives nullopt for "/". Creating commands need both at once, so I am adding ResolveExistingOrNew. If the name matches an existing entry, it returns that entry's real path, matching case-insensitively the way the rest of the tree does. Otherwise it returns the resolved parent joined with the name as the client typed it. Checking ResolveParentDirectory separately would leave the command to rebuild the path itself, and the judged path and the acted-on path could then drift apart.

The tests cover these cases. Through a link, FILE.TXT resolves to Data/file.txt. New.txt keeps its spelling inside Data. A trailing slash on a new folder name is dropped. A dangling link yields nullopt rather than being followed or created over. A missing parent folder also yields nullopt, which probably matches the "No such file or directory" reply. The command handlers still need a look to make sure they all go through this one path.